Every read accessor on DeviceOperator repeats the same preamble. Volume, VolumeDecibels, VolumeRange and Mute each resolve the active device by id, bail out on failure, read the volume and bail out again. Only then do they pick their one field. Four copies of the same lookup-then-read sequence make it easy for a fix or a new failure case to land in one getter and not the others. I want that sequence written once and shared by these getters. What callers see must stay exactly the same, including the errors they get back and the values returned.

Today each of Volume, VolumeDecibels, VolumeRange and Mute calls ActiveDevice(id) and converts a failed result with Failure<T>(device) for its own return type. It then calls ReadVolume(device.value), converts a failed read the same way, and finally projects one part of the VolumeReading. Volume takes the scalar, VolumeDecibels the decibels, VolumeRange the min and max decibels plus whatever else it packs into VolumeRangeDb, and Mute the muted flag. All but Mute pass scalar and decibel values through FromEndpointFloat. The duplication is the whole problem. The two-step lookup is identical in all four, and only the final projection differs.

I'll add a private member ReadActive(id) that returns Result<VolumeReading>. It does the ActiveDevice lookup, forwards a failure as Failure<VolumeReading>, and otherwise returns ReadVolume(device.value) directly. Each getter then needs only a single failure check before projecting. I'm keeping it a private member next to ActiveDevice and ReadVolume, so its declaration goes into the class's private section. Leaving it off the public surface means callers gain nothing new to depend on. I'm not folding the lookup into ReadVolume itself, because ReadVolume takes a DeviceInfo. Other code, such as the setters, may already hold a resolved device and probably still wants to read without resolving again. That needs a look before anything else changes. The setters themselves I'm leaving alone.

The one edge case is error propagation. A device failure used to be converted straight into Failure<double> or Failure<bool>. Now it passes through Failure<VolumeReading> first and is then converted to the getter's type. I need to confirm Failure<T> carries the error intact across that extra hop. Tests should check that each getter returns the same values as before for an active device. They should also check that an unknown or inactive id yields the same error it did through the direct path, and that a read failure after a successful lookup still surfaces unchanged.